When a search breaks off partway, for example because memory runs out while gathering files or while comparing a group, it still reports success. It shows an empty or partial list as if it were complete. The command line then exits normally and may even move files to the trash. A broken search should say so, show no half-made list, and delete nothing.

In runSearch, the early phases (takeInventory, groupBySize) sit in a try that catches only std::exception. It silently substitutes an empty CandidateList, so Tcomp compares nothing and the outcome looks like a clean search with no duplicates. Anything not derived from std::exception is not caught there at all. After the comparison, only cancellation is handled, and an exception from Tcomp itself or from recordsOf probably leaves runSearch. I want the outcome to carry a failure. Catching everything loses the cause, so I keep the first exception through SearchFailure::of(std::current_exception()). SearchCancelled must still be rethrown so the existing cancel path stays as it is.

A failure in the phases is recorded, and Tcomp's own failure (a broken group or a read-ahead thread) is taken only if nothing came earlier, so the first cause wins. A new outer catch(...) clears lines, widthProbes, blockSizes and records, because a list that may lack matches must not be shown. The callers need to act on outcome.failure: the CLI should exit with an error and skip the trash, and the UI should keep the worker's exceptions inside its thread. A test should check that a thrown non-std exception ends with a failure and an empty list, and that cancellation still behaves as before.